In the main window, only the upper curve pane, the table or the lower curve pane takes the row commands and F6, but nothing on screen shows which one that is. A pane also becomes the target only when focus moves into it, so clicking a pane that keeps no focus leaves the commands on the old one. The pane with focus, or the one clicked last, should be the target, and it should be visibly marked. This holds at start, after F6 and when clicking. The curve panes' overlay should also show the comparison survey, not just the verdict.

Today the frame tracks the active pane by connecting to QApplication::focusChanged. OnFocusChanged walks up the parents of the newly focused widget until it meets m_pUpper, m_pTable or m_pLower, sets m_nActivePane and calls UpdateCommandUI. So apart from SetActivePane, m_nActivePane follows focus and nothing else. A click that does not move focus, for example on part of a curve pane that takes no focus, leaves the old pane as the target. Nothing draws which pane is active, so the user cannot see where Ctrl commands or the row commands will act. SetActivePane does set focus, but it also shows nothing.

I want one object to own both the decision and the marking, so I am adding a pane marker. It gets the three panes in the order that matches the 0/1/2 indices and a callback that sets m_nActivePane and refreshes the command UI. It takes over the focus watching, adds the "clicked last" rule, and draws the mark. I create it right after createPanes, so the pointers exist, and mark m_nActivePane at once so the start state is visible. The focusChanged connection and OnFocusChanged go away, along with the declaration in the header. I could have kept OnFocusChanged and added click handling to the frame's existing eventFilter. That would spread the same rule over two places in the frame and still leave the drawing to do, so a small separate helper is cleaner.

SetActivePane, which F6 and OnNextPane reach, must also call Mark, because a hidden pane is not given focus there and the mark would otherwise lag behind. It checks m_pPaneMarker for null, since the member may be read before the marker exists or after teardown. In the destructor, the old code disconnected focusChanged because focus moves while child widgets are destroyed. The marker probably listens to the same kind of signals and calls back into the frame, so I delete it first and null the pointer, before the event filter is removed and before the members go.

In UpdateOverlay I swap VerdictOverlay for CurvesOverlay. It is given the result, the document, the binding (possibly null, passed as a pointer) and Comparison(), so the panes can also draw the compared survey's curves on the same chainage axis. It still needs a check that CurvesOverlay copes with a null binding and with no comparison open.

Tests should pin down several things. The initial pane is marked. Clicking the lower curve pane makes ActivePane report 2 and moves the mark even when focus does not follow. F6 and Shift+F6 cycle the mark in the order upper, table, lower. Focusing a widget inside the table selects pane 1. Closing a frame that is still shown must not call back into it. For the overlay, a loaded comparison should show up in the overlay alongside the verdict.